The sign-in test's expectation ignores the version the workstation record reports. A record whose version differs from the client's should not lead to a sign-in request, but the test only weighs server, update and request steps. It should also expect no sign-in on a version mismatch.

Today `gonderildi` is true whenever the server is "kayit" and neither a "guncelleme" nor an "istek" step shows up in `adimlar`. The comment above it says credentials leave the machine only when this version may sign in. The expectation does not encode that part, so a scenario whose record carries a different `FVersion` would wrongly predict an `OturumAc` call. I fold the version check into the same expression by comparing `alanlar.value("FVersion")` against `Tdosyaindir::kSurum`. I do not add a separate branch, because the single boolean keeps the existing `QCOMPARE` and the session-free check over every request unchanged.

The edge case is a record with no `FVersion`. `alanlar` is probably a JSON object, so `toInt` with `kSurum` as the default returns `kSurum` when the field is missing or not an integer. That means such a record counts as matching and still signs in, and I want the test to pin exactly that. Separately, the shell tests' keyring initialiser `g_kuruldu` gets `[[maybe_unused]]` so the build stays free of unused-variable warnings.